The startup benchmark reports only wall-clock time to the first window, page faults and RSS for tabulor and, if present, galculator. Wall-clock time depends on how busy the machine is, so a run on a loaded box can look like a regression, or can hide one, even when the programs themselves have not changed. I want the benchmark to also report how much processor time each program used before its first window appeared, as a median per program and as a tabulor-to-galculator ratio. That gives a number that holds steady under background load.

Today `one_start` launches the program, waits for its window to map, and fills a `Start` with the elapsed milliseconds since `t0` and the sum of fields 10 and 12 of `/proc/pid/stat`, which `field_of_stat` reads with 1-based indexing. `main` gathers these into `t_ms`/`g_ms` and `t_faults`/`g_faults`, takes medians, and prints them along with the RSS medians and the wall-time ratio against galculator. All of these are wall-clock or memory measures. When another process competes for the CPU, the time to map stretches even though the program does no more work. I need a measure that counts only the time the process itself was running.

The per-thread `/proc/<pid>/task/<tid>/schedstat` file begins with the nanoseconds the thread has spent on a CPU. If I sum that across all tasks, I get the process's on-CPU time in a way that ignores time spent runnable but waiting. That is the load-insensitive number I want. The other choice would be utime plus stime from `/proc/pid/stat`, since `field_of_stat` already reads that file. Those fields are counted in clock ticks, though, which is too coarse for a startup that lasts tens of milliseconds. Schedstat gives nanoseconds and covers every thread, including the helper threads a toolkit may spawn, so I'll walk the task directory rather than read one aggregate file.

I plan a small `cpu_ms_of(pid)` that iterates `/proc/<pid>/task` using the `std::error_code` overload of `fs::directory_iterator`. If the process has already exited, or the directory cannot be opened, it then returns 0 and throws nothing. A thread can also exit between the listing and the open. In that case the ifstream read fails, and I skip that thread instead of adding garbage. Only the first field matters, so reading one double is enough. I convert nanoseconds to milliseconds to match the existing `ms` figures. One caveat is that schedstat may be absent on kernels built without schedstats. The result would then quietly read as 0, and that is worth keeping in mind when reading the output.

The sample has to be taken at the same moment as the fault count, immediately after `s.ms` is set and before the optional three-second RSS wait. Otherwise it would include CPU used after the window appeared. I'll add a `cpu_ms` field to `Start`, defaulting to 0 like its neighbours, with a comment that the load does not move it.

In `main`, I add `t_cpu` and `g_cpu` vectors, push into them next to the fault pushes, and print a CPU median for each program next to its wall-time median. I also print a CPU ratio after the existing wall-time ratio. The galculator lines stay after the check that already returns early when galculator is absent, so a tabulor-only run prints just the tabulor CPU line. The warm-up starts keep discarding their results, so they add nothing to the new vectors either.

To check it, I'd run the benchmark once on an idle machine and once with a CPU hog running. The CPU medians should stay roughly the same while the wall-time medians rise. I also want to confirm the CPU median is nonzero on a normal kernel, since a 0 would point to missing schedstat.